Refreshing the genre list is slow on large archives. Every refresh copies each record's genre text and sorts all of them, although only a few distinct genres exist. The genre statistics and the genre choice list then walk the archive again. I want the refresh to be much cheaper, and the resulting list must stay exactly as it is today. That includes the odd cases where genres differing only in letter case come out split or repeated. I also want one refresh that returns the list, the per-genre record counts and the choice items together.

Today RefreshGenres builds a vector of std::string with one copy of row(i).genere for every row from 1 to ArchiveCount. It sorts that vector with middlePivotSort, using compareKeys, which compares the upper-cased bytes as unsigned values. It then collapses adjacent entries that are exactly equal. On a large archive that means a million string copies, and a quicksort that compares a million strings with only a handful of distinct values among them. The dedup step is subtle. The comparator ignores case but the dedup does not. So "Drama" and "DRAMA" are equal to the sort, and the quicksort can leave them interleaved. The list then holds the same text more than once, in a pattern only the quicksort decides. Callers depend on this list, so I have to reproduce it bit for bit.

My plan is to work on numbers instead of texts. In one pass over the rows, with table.prefetch as the search index uses, I give each distinct genre text an id through an unordered_map keyed by string_view into the rows. I count records per id and remember each row's id. I sort the distinct ids by compareKeys and give each one a rank, where equal keys share a rank, and I note whether any two distinct texts share a key. compareKeys has to take string_view for this. That is harmless for its existing use.

If no keys are shared, the old quicksort over strings would have produced each text's block contiguously, in key order. After dedup that is simply the ids in key order, so I can take that sequence directly and skip the big sort entirely. If keys are shared, I do the full sort. Each row becomes a 64-bit value, rank in the high half and id in the low half. I run the same middlePivotSort with a comparator that looks only at the rank. Every comparison then has the same outcome as compareKeys on the texts, so the quicksort makes the same swaps. Collapsing adjacent equal ids then matches collapsing adjacent equal strings. I reject both a plain std::sort of the distinct texts and a stable sort, because either would change the list whenever case variants exist. middlePivotSort probably is a template over the element type, but I still need to check that it accepts a vector of uint64_t.

For the statistics, each list entry gets its text's record count the first time the text appears and 0 on any later repeat. That way the counts still sum to ArchiveCount. The new RefreshGenresWithStatistics fills GenreCount and GenreList as RefreshGenres does. It also returns a view with total, genres, counts and the choice items from genreChoiceItems. GenreView and its statistics fields need declaring in the header, and the existing shape of genreChoiceItems and Statistics needs a look. Callers that now call RefreshGenres and then RefreshStatistics can probably move to the combined call.

Some edge cases matter. ArchiveCount of zero or less returns early, as before. The string_views point into the table's rows, so nothing may write the table while sortGenres runs. Row ids and ranks must fit in 32 bits, which holds for any realistic archive. The id is the tie-breaker in the low half only for storage, never for ordering, so the sort's behaviour with equal elements stays the quicksort's own.

A test should compare the new GenreList against the old algorithm on several archives. One should have no case variants. One should have case variants interleaved in different orders, so that repeats appear in the list. One should have a single row and one all identical genres. It should also check that counts sum to ArchiveCount, that repeated entries carry 0, and that GenreCount equals the list size.